Only one service call should run at a time, and today that is not fully enforced. The existing check only covers the moment a request is actually waiting for its answer. But a call does work before it sends and between its steps: it shows its wait indicator, fills tables, renews a token. While it waits, windows repaint and timers or queued calls can start a second call that interleaves with the first. Such a nested call should be turned away at once with the same "another request is in progress" message.

Status texts also go missing. An HTTP/2 answer carries no reason phrase, so errors show a bare code instead of "API Error 403 - Forbidden". Callers also need the answer's Content-Type.

Right now the only protection is `g_inFlight`, which `RequestInFlight()` reports and which produces the `busy` result whose text `errorText()` hard-codes. That flag covers only the span of one request. An executor request or an account call such as `Api_GetActiveCode` or `Api_GetRefreshToken` does things before and after its send, and during the waits the event loop runs. A timer or a queued call can get in there and start a whole second call. I want a scoped guard, `ServiceCallGuard`, taken on entry to each call before it shows anything or touches a table. It clears `g_callUnderWay` in its destructor only if it set it, so a refused inner guard leaves the outer call's claim alone. I'll also move the busy wording into `BusyText()` so the executor, the account calls and `errorText()` all share one string.

The guard also has to refuse while `g_inFlight` is set. The update check sends a request on its own and takes no guard, so counting only guarded calls would let a call start beside it. A reentrancy counter is the wrong fit, because a call that legitimately runs another as one of its steps (the executor renewing an expired token) must not be refused. For that case there is an inner form, `RenewAccessToken`, that takes no guard.

For the missing status text I'll set `Http2AllowedAttribute` to false on every request. Qt would otherwise negotiate HTTP/2 with an HTTPS service that offers it, and `HttpReasonPhraseAttribute` would come back empty. I'll also copy the raw `Content-Type` header into the new `contentType` field. Tests should pin down three things. A call started from inside a running call is refused with `BusyText()` and sends nothing. The outer call still completes. The flag is free again afterwards.